The ZIP-contents test source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the support header for ZIP helpers listed before the temporary-folder and scripted-dialogs headers. Many statements are also wrapped at a narrower width than the code it tests and the neighbouring test files now use. I want the file brought in line with the current formatter settings, without touching what any test checks, so that running the formatter leaves it unchanged and future diffs show only real changes.

The file is a gtest suite for ContenidoZip. It has a parameterized table, ArchivosFaltantesTabla, fed by INSTANTIATE_TEST_SUITE_P with CasoFaltantes entries. It also has a small helper, Con, that replaces one item in a copy of the expected list, and a fixture, ZipContenidoOkPrueba, that writes broken archives and checks the error dialog. The behaviour is fine. What is off is the layout. The includes list support/PruebasZip.h ahead of support/CarpetaTemporal.h and support/DialogosGuionados.h, so the block is not sorted. Several statements are broken across lines at a narrower width than the formatter now allows: Con's signature, the "en otro orden" case, the "uno de menos", "falta una tabla" and "faltan dos" cases, and the two EXPECT lines with a trailing `<< caso.caso`.

The cause is that the formatting settings have moved to a wider column limit with sorted includes, and this file has not been run through them since. The sibling sources are getting the same treatment. ArchivosFaltantes and ZipContenidoOk have their long signatures and dialogos.mensaje calls joined onto fewer lines. The AdicionarZip test gets the same include reordering. If I leave this file out, the next person who formats it produces an unrelated noisy diff, or a format check flags it.

I will apply the formatter and not hand-edit, because the result has to be a fixed point of the tool. Wherever I would hand-wrap differently, the next run would revert it. That also explains one spot that looks odd. The "en otro orden" case now opens the CasoFaltantes brace on its own line, with the seven-element initializer on a single indented line. That is what the formatter picks once the inner list fits the new width, and I will accept it. The "uno de mas" lambda case keeps its multi-line shape, since its body cannot be joined.

The risk worth checking is the include reordering. Moving PruebasZip.h after DialogosGuionados.h only matters if one of these support headers silently relies on another being included first. I need to confirm that PruebasZip.h is self-contained, and that CarpetaTemporal.h and DialogosGuionados.h do not depend on it either. If any of them does, the proper fix is to add the missing include inside that header, not to fight the sort order. The same check applies to the AdicionarZip test, which gets the identical reordering. Beyond that I only need to make sure no string literal changed. The expected messages, "NO SE PUEDE LEER EL ARCHIVO ZIP :\r\r", the "\r"-separated table names and the kFaltan concatenations, must come through byte for byte, because those are exactly what the tests compare against.

Nothing else in this file needs semantic work. The argument lists keep the same order and values. The `<< caso.caso` diagnostics stay attached to the same assertions. ZipContenidoOk is still called with kEsperados[4], [5] and [6]. Other test files under the same settings, such as the one building LineaSalarioP and LineaAfiliado, will reflow too, sometimes into one argument per line. That is the formatter's choice, and I will not second-guess it.

As for testing, there is no new behaviour to pin down. The check is that the whole suite compiles and every existing case still passes unchanged, both the faltantes table and the unreadable-archive cases. A second run of the formatter over the file should then produce no changes, which is what keeps it from drifting again.